The export/import window has a few problems that need fixing and pinning down in its tests.

When the user opens another school folder, the working copy is refreshed but the centre list still shows the first school's codes, so an import could write another school's centre. Enter in the folder or drive list starts an export. The folder box can be typed into. Nothing shows progress during a run, and clicks made meanwhile get through. A failed embedded export must leave the generator's completion flag down. The generator's profile file must be found however its name is capitalised.

Today the centre combo is filled once, in FormCreate, from the working copy's centre table. ListaDirectoriosChange only updates EdNuevoDir and calls prepareWorkingCopy. So after the user double clicks into another folder, the working copy holds the new school's centro.dbf but CBCentro still lists the old codes. The existing test, AnotherFolderRefreshesTheWorkingCopyButNotTheCentres, even pins that: it saves the items before the folder change and expects them unchanged. That is wrong, because an import then writes a centre code that belongs to a different school. I want the list to follow the working copy. I'll rename the test and have it expect codes("OTRO").

I'll move the filling into one helper that FormCreate and the folder change both call, rather than patching the list in place. When the list is refilled, I want the user's choice kept if the new school has the same code, and otherwise the first entry chosen. To test both sides, I select index 1, open OTRO, and expect index 0 because that code is absent there. Before that, I copy MIRSAL to COPIA and assert MIRSAL has at least two codes. I choose index 1 in MIRSAL, open COPIA, and expect the same text still chosen. The double-click walk from C:\ into a folder repeats across tests, so I'll pull it into an openFolder helper that uses ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

Edge cases need care. The folders passed on the way down, C:\ itself for instance, have no centro.dbf. The copy already passes over missing tables without a word, so the list should empty quietly too: no box, an empty current text, and no centro.dbf in the working folder. The choice has to outlive that empty stop, so I'll remember the last non-empty text rather than read it after clearing. If the copy fails half way, I still refill before rethrowing, so the list never names the previous school. The copy's own error remains the one shown.

Several other behaviours need fixing and pinning alongside. Enter in ListaDirectorios should open the item, and Enter in ListaUnidades should start no export. Elsewhere, Enter still presses the OK button, which ends in "Proceso finalizado". EdNuevoDir needs to be read-only, so typing "\..\OTRO" leaves both the box and directory() at C:\MIRSAL. For the language box, the export reads the text exactly as typed. Only "CASTELLANO" yields "Matemáticas" in ASIGNOMT; "castellano", "Castellano" and "valencia" yield the Valencian name. A parameterised suite covers those cases.

A run should show its steps in LabelProgreso and accept no input until it ends. Only the export and import buttons go through a run wrapper. The title bar's close and Alt+F4 are refused while a run is going, unless the run itself closes the window. I'll test this with an event filter on the label. It records each distinct text painted while no modal box is up, and clicks BImportar at the first paint. The expected sequence is the seven "Procesando: …" steps in order. The label is hidden before and after, and only two boxes appear. Afterwards the import button works again, opening with the "La duración de este Proceso" notice.

Two embedded-mode cases remain. With aulas.dbf removed, AULAT, the third step, fails after PROFT is written. The box is Critical, Transformado stays 0, and closing writes the ini with the flag at 0. A profile named HORVEX.INI in capitals must receive the flag in place, leaving that file as the only one in the folder. I'll add the QLabel, QLineEdit, set and grid_driver includes these tests use.